The help buttons in the game's dialogs (the solo choice box, the call box, the comment box, the yes/no question and the solo question) decide on their own whether to enable themselves. They read a flag on the table object. Instead, the main window should tell each box whether help is available. Help should be offered only when the program actually found its help pages. When the window is made without the program's values, help should be off.

Right now SoloBox enables its help button with `t.Prog.HilfeVerfuegbar == -1`. RufBox, KommentarBox, JaNeinBox and SoloFrageBox do the same. So every dialog reaches into the table for program-level state. Tests must set `t.Prog.HilfeVerfuegbar` just to get a working button. The main window apparently now holds the program's values separately and may be built without them. In that case the table's flag no longer reflects what the start-up found. I'll give each constructor and each showing function a plain `bool hilfe` and have the caller decide. For SoloBox that means `SoloBox(t, bilder, haupt, hilfe)` and `SoloboxZeigen(..., hilfe)`. I prefer this over passing the program-values object into every box. The boxes need only one yes/no answer, and a bool keeps them testable without building that object. The help click still goes through `t_.ports.anzeige->HilfeZeigen` with topic 103, and the context stays 103.

Every caller of these functions has to be updated, probably the main window's dialog methods. They should pass true only if they hold program values and `HilfeVerfuegbar` is -1. The test should check every combination: help installed, help not found, and a window built without values. Each box's button should be enabled only in the first case. The existing help-topic test just constructs the boxes with true.